Users can't supply their own surface overrides to the server. Today only the built-in table is used. A bad `--source` folder is only caught when it isn't a directory at all, and its errors don't say which option caused them. Users need a way to serve with their own override document. Failures should name the option at fault.

Right now open_world returns the sample world when no source folder is given. Otherwise it checks that the folder is a directory, builds it with directory_world (which can't fail), and then loads the landblocks. A folder one level too deep, or an unrelated folder, gets through as an empty world. The "is not a folder" message also doesn't say it concerns --source. I'm switching to open_directory_world, which returns an expected and reports a missing or unlistable eor/portal. I prefix its error text with "--source". The sample and folder paths then converge on one World value, so overrides can be attached to either.

After the world is built, if ServerOptions carries an overrides_file, I call load_override_file. I prefix its failure with "--overrides" and store the shared table in world.overrides, which stays null otherwise. The CLI has to accept --overrides and pass it into serve options, and the World struct needs the new field. Tests should pin four things: a missing file gives an error naming --overrides, a bogus source gives an error naming --source, the sample world accepts overrides, and the absence of the flag leaves overrides null.